Several commands store a single setting on the shared settings row on their own: the driver form's warning time when it closes, a new password from the settings form, and the remembered tank file type. When the settings form holds unsaved changes in that same row, these commands currently post the whole row and so store the user's unsaved choices too. Only their own field should be stored. The pending edit should stay unsaved, and saving it later must keep the value these commands wrote.

Today every caller does the same thing: Edit on the settings table, set one field, Post. If the settings form already has the row in dsEdit or dsInsert, that Post writes every pending field the user has not saved. On an error, the tank import calls abbrechen. Posting the row stores every pending field, so I can't simply post only "my" field on the same dataset. I'll add one helper in the table routines. It opens the table if needed. When the row is not being edited, it edits, sets the field and posts, and cancels and rethrows on failure. When the row is in edit or insert, it opens a separate TTable on the same session, database and table name, writes the field there and posts. Then, only if the caller's row is in dsEdit, it also sets the value into the pending row, so that "Speichern" later doesn't overwrite it with the old value. Errors propagate, and the row is left as it was.

The tank import, the password button and the driver form's FormClose switch to this helper. The driver form should also write only when the displayed text differs from what the stored value shows (null shows 30), so that merely closing it doesn't store anything. A test should pin down that an unsaved km choice stays unstored after the driver form and the password change each store their fields, and that saving afterwards keeps both. The tour check can also compare the settings rows before and after.